Pairing links handed to the connector on its command line, or passed along to the instance that is already running, lose their original letter case. Their scheme and host come out lower-cased, but the pairing link's later checks are case-sensitive, so such a link can fail. Links should reach the handler exactly as the text they were given in, across both the launch and the hand-off paths.

Today linksIn parses each non-flag argument after the program path into a QUrl in StrictMode and keeps the parsed URL. encode writes link.toEncoded() on the wire, and decode rebuilds a QUrl with fromEncoded. That parsing is the cause: QUrl normalises the scheme and host to lower case, so "SENVIK-CONNECTOR://Pair?x=1" no longer matches what the pairing check expects. I still want QUrl to decide what counts as a link, meaning it is valid and has a scheme, so I'll move that test into a small isLink helper. linksIn and decode will use it but keep the original QString. Message.links becomes a QStringList. For the wire I'll use QUrl::toPercentEncoding on the raw text and fromPercentEncoding on the way back. The encoding handles line feeds, so an embedded "\nopen evil:1" can't split into a second line. Everything arrives exactly as sent, including case inside escapes like "%41b".

The delegate has to follow. applicationOpen and handleLink take strings, and launch stores linksIn's result as a QStringList. The probe note can wrap the text in QUrl just for logging. controller_->handle probably needs to accept a string too, so I'll check it. The tests should pin down several things. linksIn keeps an upper-case link verbatim. A round trip preserves escaped spaces, line feeds, Chinese and mixed case. Schemeless and unknown lines are still dropped, and a mixed-case link survives the live listener.